The benchmark probe can only work on a corpus by first changing the process's working directory into it. The corpus core builds and resolves its file names relative to the current directory, so the probe has to `chdir` before building or loading. Build failures come back as a bare negative number plus a failed-file path, and that loses the reason. The probe should work on an explicitly given corpus directory without touching the working directory. It should also report why a build or load failed, so it stays usable alongside other code in the same process.

Today the probe's `main` makes the directory argument absolute and calls `std::filesystem::current_path(dir, error)`. The comment there says plainly that the core's file names are relative to it. After that, `BuildTamrel` calls `BuildCorpus(kBenchTag, &report)`, checks for a negative int, and prints `report.failedFile`. `Load` constructs `CorpusIndex(kBenchTag)`, compares `LoadWordTable` and `LoadSentenceTable` against zero, and stats `CorpusFileName(CorpusFile::kWordTable, kBenchTag)` relative to the cwd. It then reads `index.words` and `index.sentenceOffsets` directly as public members.

The root cause is that the core has no notion of a corpus root. Every path is built from the tag alone, so the process-global working directory does that job instead. In a separate probe process that is tolerable. The in-process benchmark harness has the same `EnterCorpus` hack, though, and global state like that interferes with anything else running in the process.

The core is moving to root-aware APIs. `CorpusFileName(root, file, tag)` and `CorpusIndex(root, tag)` exposing `root()` and `tag()` carry the root. `BuildCorpus(root, tag, report)` and the table loaders return a `Status` instead of an int. The index hides its storage behind `words()` and `sentenceCount()`. An alternative would be to keep the cwd but prepend the dir only in the probe, with `dir / CorpusFileName(...)`. The harness already does that for `EnsureIndexes`. But it leaves the core itself reading relative paths, so `chdir` would still be needed for the actual loads. Threading the root through is the only way to drop `current_path` entirely.

In the probe, `BuildTamrel` and `Load` each take the directory and pass it into `BuildCorpus`, `CorpusIndex`, and the two `CorpusFileName` calls used for the byte sizes. The build failure message switches from the failed file to `status.ToString()`. The new `Status` values carry the path together with a reason such as not found, too short to hold its count, or cannot be written. The loader checks become `!...ok()`. They keep their existing messages, since the printed line only needs to say which table failed.

`BuildFts5Table` already takes the directory, so it needs no change. Because `dir` is already absolute, every derived path is absolute and nothing depends on where the probe is launched from. Once the `chdir` is gone, the failure mode for a missing or unreadable directory changes. It now surfaces as a `Status` from the build or load instead of an early "cannot enter" message. That seems acceptable, because the status names the path. The printed key and sentence counts should stay the same as long as `words().size()` and `sentenceCount()` report what the old public vectors did. I should confirm `sentenceCount()` is the size of the offsets table.

Elsewhere, the benchmark harness drops `EnterCorpus` and uses `corpus.dir` with the new constructor and accessors. `EnsureIndexes` builds its staleness checks with the root-taking `CorpusFileName`. The builder's staging and backup names take the root too.

For tests, I'd run the probe from a directory other than the corpus and confirm that build and load both succeed. The process working directory must be unchanged afterwards. A truncated word table should produce a failure whose message names the file. The harness benchmarks should still load the same number of keys and sentences as before.